The update-data download button repeats the fetch steps of the shared download-and-save routine: setting the address box, resetting the success flag, issuing the request and raising the failure error. Both places also update the main form's path text before checking whether the reply succeeded. A failed download should raise its error without switching the shown path. Both call sites should behave the same way.

Today fetchAndSave puts the URL into ComboBoxAssistURL and clears lastFetchSucceeded_. It then calls Http1->Get and sets FmMain->PathText, and only after that throws Error when the reply was not a success. ToolButtonUpDataDownLoadClick copies those steps inline. It sets PathText to the resolved local path before its own identical throw. So when a download fails, the old file is kept, as the comment says, but the main form already names the path as if it had been handled. The duplicated block also means any fix to the fetch step has to be made twice.

I'll split the request part into its own private member, fetch(url). It sets the URL, resets the flag, calls Get and throws on failure. fetchAndSave then calls fetch and sets PathText only after it returns, before it creates the folder, saves the memo lines and clears the memo. The update button calls fetch with UpdateURL[i] and sets PathText to *local afterwards, keeping its tree/bunch handling. I won't fold the button into fetchAndSave itself, because it does its own processing after the fetch rather than a plain save. The header needs the new declaration, and the comment on fetchAndSave should now describe it as fetch followed by the save. A test should simulate a failing reply and check three things: the error message still contains the URL and the HTTP ReplyNumber, PathText is left unchanged, and no file is written. On success, PathText should match the target path.